When a parameterized test over the monthly return cases fails, GoogleTest describes the failing parameter as an unreadable byte dump. The failing case should be identified by its return name, its model and, if there is one, the model it changes to, so failures can be traced quickly.

The parameter type Mensual bundles a Liquidacion, the model, a `cambio` string and the box 33–36 amounts, and it has no printer. So GoogleTest falls back to dumping the object's raw bytes in failure messages. The same problem exists across the other parameterized suites, which are getting printers of their own. I am giving Mensual a free `PrintTo` next to the struct, so argument-dependent lookup finds it. It prints `l.nombre`, then the model in parentheses, with " to " and `cambio` only when `cambio` is non-empty. A `PrintTo` is better than an `operator<<` because it only changes how the test framework prints the value and does not give the type a stream operator for any other code. Relying on Liquidacion's own printer would lose the model and change information.

One edge case: the check dereferences `cambio`, so every case must supply a string, even an empty one, and never a null pointer. The cases need a look to confirm this. The header `<ostream>` has to be included. The expected values do not change. The one thing to check is that a deliberately failing case reads as, for example, "name (model to other)" in the output.